The installer starts system programs by bare name: regsvr32 for registering dependencies, msiexec for MSI packages, and xcopy inside each pack's generated batch file. Windows then picks whichever same-named program comes first in its search order, which can be one in the current or package folder or on PATH, not the real system tool. Each of these commands should start the tool by its full path under the system folder, quoted so folders with spaces work. A silent .reg import that runs the Windows folder's regedit is also needed.

Right now `regsvr32Command` builds "Regsvr32 /s" plus the quoted dependency path. `msiexecCommand` starts with "msiexec /qn /lp …". `packBatch` writes an xcopy line and then a line that deletes the batch itself. None of these give a folder, so the process launcher or cmd resolves the name through the usual search order. That is the cause: a file named like the tool in the working directory or on PATH could run in its place. The fix is for each builder to take the folder explicitly and prefix the tool with a full path.

I'll pass `systemFolder` in as a parameter instead of asking Windows for it inside these functions. That keeps them pure string builders that tests can check with any folder, and the engine already has `ports_.systemFolder` to hand to them. The full tool path goes through the shared system-tool helper so quoting matches what the uninstaller and the schtasks command use. In `packBatch` the path goes through `batchPath` instead, because the batch text also needs every "%" doubled. A system folder containing "%" must not be expanded by cmd. The new regedit builder takes the Windows folder, which ends in "\", while the system folder has no trailing "\"; the header comments should say this.

The callers in the installer core (`registerDependency`, `install_msi_packages`, `install_packages`) have to pass `ports_.systemFolder`. The pack batch itself should be launched through cmd by full path instead of as a bare quoted file. Tests should use a system folder with a space and check the exact strings for regsvr32, msiexec and regedit, plus the attrib and cmd helpers. A `packBatch` case with "%" in the system folder should pin that the percent signs are doubled.